A battle's weak points are judged on fixed behavior scores such as aggressiveness and initiative, and the same thresholds apply to every vehicle. The overall rating reads as precise even when there is no battle WN8 to base it on. The report also names no strong points, and it carries a prediction model whose weights are fixed by hand and were never trained. Weaknesses and strengths should be judged against what is expected of the vehicle. A rating should appear only when a WN8 exists, and the untrained prediction should go.

Today WeaknessAnalysis holds two lists of a Weakness enum, primary for play style and secondary for shooting and survival, plus an overallRating that defaults to 0. The play-style entries come from profile scores such as aggressiveness, defensiveness and initiative measured against thresholds. Those scores say nothing about what a given vehicle normally does, so a low damage figure on one tank and a high one on another end up in the same bucket. An overallRating of 0 also cannot be told apart from "no rating could be made". PredictionModel is a set of fixed weights that no training ever produced, which its own comment admits.

I am making the judged figures from the figure-judgements table the unit of account. Each list becomes a QList<JudgedFigure>, and a strengths list joins them, so the same verdicts give both sides of the report. overallRating becomes std::optional<double>, the grade's place on a 0..100 scale, and stays empty without a battle WN8. Keeping the Weakness enum alongside JudgedFigure would only mean mapping between two vocabularies. PredictionModel and its QMap and QStringList includes go.

The texts need entries keyed on JudgedFigure: weaknesses, a new strengths table, and advice. The Q_DECLARE_METATYPEs for Weakness, WeaknessAnalysis and the risk level, and the tests for prediction and risk bands, are dropped. Tests should pin down a rated vehicle with a known type id and tier, one battle with nothing done, and the data-error case where there is no vehicle id and so no WN8. They should also build weaknesses and strengths from given verdicts, in JudgedFigure order. Callers that read overallRating as a plain double probably need a look.